The benchmark tree generator only accepts the synthetic sizes small, medium, large and xl. Add a "real" preset that generates a tree shaped like an actual project, so benchmarks can also be run on realistic input. The usage and error messages should list it.

Right now main in the texsift_bench_tree tool checks that it has exactly two arguments. It resolves the first one through find_tree_size and calls fatal with an unknown-size message if the size is unknown. Both messages list small, medium, large and xl. The new preset goes through the same lookup, so the tool's own logic stays the same. The real work is in the size table that find_tree_size searches. That table probably lives elsewhere and still needs a look, and the TreeSize entry has to be added there. Once it is, "real" resolves like the others.

What has to change here is the two strings. The usage text and the unknown-size text should both name real. Otherwise a user who mistypes gets told about presets that leave out one that works. A test should check that "real" resolves to a non-null TreeSize and produces output. It should also check that an unknown name still fails with a message that lists all five choices.